Filtering a buffer with an IIR filter object today means calling NewCycle once per sample. Each call re-checks whether the module sample rate has changed, which is wasted work on long buffers. I want in-place filtering of a whole block of samples. Its output must be bit-identical to the per-sample path, it must still follow module rate changes between blocks, and it must leave state that per-sample calls can continue from.

Right now TIIRObj::NewCycle pushes one sample through the cascade and first checks whether the module rate changed since the last design, redesigning if it did. Callers with a buffer loop over NewCycle, so that rate check runs for every sample. I'll add a filterBlock(double*, int32_t) entry point that filters n samples in place and checks the rate once per block. A redesign can then only happen at a block boundary. That matches per-sample behaviour as long as the rate isn't changed in the middle of a block, and since nothing can change it mid-call, that holds. The promise is exact equality with n NewCycle calls, not closeness. So the block loop must do the same arithmetic in the same order, or the results will drift in the last bits.

The test should pin that promise down with ASSERT_EQ, not a tolerance. It should run across every order from 1 to 14 of a Butterworth lowpass and over uneven block lengths, including an empty block, which must be a no-op. It should also switch the rate to 44100 between two blocks to prove the block path notices the change just as NewCycle does. A copy of the object is the per-sample reference. Finally, one more NewCycle on each object after the blocks confirms the leftover state matches.